The security page tests give up too early when the shell or its pages run slowly, for example on a loaded machine. The suite then reports missing results or "not logged" when nothing is actually wrong. Waits should allow enough time that these tests stop failing spuriously.

In ShellRun's request handler, one endpoint waits for the shell to log kFrameRefused and answers "logged" or "not logged". It calls shell_->wait_for_entry with a 15-second limit. SetUpTestSuite in SecurityPage waits 60 seconds for the "foreign" report. If that report does not arrive, it records a diagnostic built from the "foreign-at" report, and each case that misses its report then says why. Both limits are probably too tight when the shell starts slowly or the foreign page takes time to load, so a slow run looks the same as a real failure.

I want to lengthen the waits rather than restructure them: 60 seconds for the frame-refused entry and 180 for the foreign report. Both calls return as soon as the condition is met, so passing runs are no slower. Only a real failure takes longer before it is reported. The per-endpoint wait should stay well under the suite-level wait, so the page's request is answered before setup gives up. I should probably also check whether the HTTP client or test runner applies its own timeout below these values.